A mail sender decides whether a message went out whole by comparing the bytes sent with the message's size, but today that check is unreliable. The message's total size is often not known to the transfer, and a text line opening with a dot is changed in transit, so the count can be wrong. The connection a message travels through may also be misidentified when the server has several addresses. Wanted: a message counts as sent whole only when every byte of it was written to the right connection. Its texts must still arrive exactly as written.

Right now `verificarCancelamento` sets `corpoInteiro` when libcurl's progress reports `enviado >= enviar` with `enviar > 0`. The plain and HTML parts get `curl_mime_encoder(p, "quoted-printable")`, so libcurl encodes them itself. I believe libcurl cannot tell the encoded size of such a part ahead of time, which would leave the message's total unknown and `enviar` not positive, so the flag would probably never be set. There is a second problem. Bytes handed to the connection are not the same as bytes written to it, and SMTP doubles a dot that opens a line, so the counted size and the bytes that leave would differ even when the total is known.

I'll do the encoding myself in a `quotedPrintable` function and attach `Content-Transfer-Encoding: quoted-printable` as a part header instead of setting an encoder. Every part then has a size of its own. After `curl_easy_perform` I compare `CURLINFO_CONTENT_LENGTH_UPLOAD_T` with `CURLINFO_SIZE_UPLOAD_T` and set `corpoInteiro` only when the size is positive and what was written reaches it. The progress callback goes back to deciding cancellation only. I could keep libcurl's encoder and try to work out the size, but that would still leave dot-stuffing adding bytes nobody counted. With my own encoder I can make sure no line ever opens with a dot.

The encoder has to be exact at the edges. Each CR, LF or CRLF in the input becomes one CRLF, and a lone CR becomes one too. Space and tab stay literal except right before a line's end, where they are encoded. Bytes outside 33–126, and `=`, become `=XX`. A soft break `=\r\n` goes in before any piece that would push the column past 75, which keeps lines to 76 characters including the `=`. A dot is encoded when it would open a line: when the column is 0, or when adding it would force a soft break first. An encoded triple can itself trigger a soft break, and that is fine because it begins with `=`. An empty body encodes to an empty result, so the `texto.isEmpty()` / `html.isEmpty()` choices work as before.

The connection tracking also needs fixing. `CURLINFO_ACTIVESOCKET` is probably not dependable during a normal perform, and when libcurl races the server's addresses there is more than one socket open. I'll record each `CURLSOCKTYPE_IPCXN` socket through `CURLOPT_SOCKOPTFUNCTION` into a vector `abertos` and remove it in `fecharSoquete`. When DATA goes out, if exactly one socket is left, that one is the message's connection. On failure, `encerrar` shuts down every socket still open instead of guessing at a single one. That way `curl` is no longer needed in `acompanharSessao`, and `<vector>` has to be included.

Both text parts can share one `ListaCurl` header list, since it only carries the transfer-encoding line. It has to stay alive until the send finishes, which it does as a local in `sendOnce`. The `guardados` handling and the inline-part paths should need no change, but I still want to check that attachments keep an encoder whose size libcurl knows. If one doesn't, the whole-message size would be unknown again and `corpoInteiro` would stay false.

A test should send a text with a line that is just a dot, a line opening with two dots, trailing spaces, `=`, accents, a tab before a newline, a line far longer than 76 characters, and a final lone dot. It should check that the part carries the quoted-printable header, that every body line is at most 76 characters and none starts with a dot, and that decoding gives back the text with its line ends turned into CRLF.